The main window tests run under an application that catches errors escaping event handlers, the way the program's last-resort error net does. A handler that leaks a score store error therefore still passes. These tests should fail unless each handler catches and reports its own errors.

The main window test ends with QUORBEL_TEST_MAIN from testapplication.h. That probably installs the same last net that TestErrorReport exercises, which shows an escaped error in an error box and lets the next event run. Under that net, a store failure that one of the window's handlers forgets to catch still produces a box. The assertions on boxes.texts() cannot tell that box apart from the handler's own report.

I'll switch this file to plain QTEST_MAIN, with a comment giving the reason. Any error that leaks out of a handler then ends the test run instead of being quietly reported. The error report test keeps QUORBEL_TEST_MAIN, because there the net itself is what is under test. The existing cases, such as stopSignalDuringPauseSavesAtOnce, should keep passing only if the handlers report the failure themselves.

The font helpers now live under look/fonts.h in the Look namespace. This file's include and its initTestCase call therefore become Look::loadFonts, the same change the other tests and Program get.